Only `import` lets you pick which font of a file that holds several, such as a .ttc collection. Every other command always takes the first font. `show`, `sheet`, `export` and `info` should accept `--index` too, so that any font of a .ttc or a multi-font .fon is reachable. The option should mean the same thing and check its value the same way everywhere.

Today the import command defines its own `--index` option, described as "the font of a collection (.ttc), from 0" and checked with CLI::Range(0, 65535). importWithDefaults builds ImportOptions without setting index, so show, which goes through it via fontToShow, always reads font 0. sheet goes through loadFont, which has the same gap, and export builds its ImportOptions directly. To avoid four copies drifting apart, I move the option into a shared addIndexOption helper that import and the other commands call. It gets a wider description covering .fon, the N type name, and a NonNegativeNumber check in place of the 65535 cap. Probably the reader reports an index past the last font itself; that still needs a look.

importWithDefaults and loadFont take the index as a parameter defaulting to 0, so other callers keep working unchanged. Each of the other commands' options structs gains an `index` field that is threaded through. info has to route .fon through readWindowsFont with the index. Tests should check that `--index 1` on a multi-font file picks the second font in every command, and that a negative value is refused.